When the module runs a command, releases at a thread's end, or unloads, it switches glbinding's per-thread state to its own contexts and leaves it that way. The host's later glbinding calls on that thread then go through the wrong state. At a thread's end, the platform can also report no current context while one is still bound, so that context is never made current again. The calling thread should get back exactly the context pair and glbinding state it had.

Today CurrentContextGuard records wglGetCurrentDC and wglGetCurrentContext. At scope end it calls wglMakeCurrent only if either one changed. It does nothing about glbinding's thread-local variables, meaning the handle of the context last switched to and the position of the state the calls go through. So any useContext the module makes persists after the guard is gone. I plan to capture that state with SaveBindingThreadState when the guard is built and give it back with RestoreBindingThreadState in the destructor, after any wglMakeCurrent. The restore must not go through glbinding's useContext, because that would register contexts and run the host's context-switch callbacks. When the library's thread-local layout is not one the code knows, the saved library is null and nothing is restored.

For the thread-end case, I keep a thread_local record of the pair each guard's destructor gives back. A separate constructor tagged AtThreadEnd uses that record only when the current context reads as null. The plain constructor keeps a null context as null, because outside thread end a null reading is real. If no guard has run on the thread yet, the record is still null and the null pair is kept.

The header needs the new member and the enum. The unload path in GlLifetime wraps Destroy in a guard. The thread-end release code still needs checking, to make sure it uses the tagged constructor.

Tests should pin down three things. After a command, the thread's glbinding handle and position must equal what they were before. When the context reads as null at thread end, the pair from the last guard must come back. No context-switch callback may fire during the restore.